When the host runs paired with the mocap simulator, the factory IMU-to-head transform error can't be dictated from the command line. It is always the Realistic profile's per-seed draw. So the simulated world cannot match what the paired simulator uses. Users need an `--imu-to-head-error RX,RY,RZ,TX,TY,TZ` option (degrees, mm) that sets this transform exactly and leaves every other sensor draw unchanged.

Today sSensorErrorOverrides carries only the rigid-body error and the latency-stamp error. MakeSensorProfile applies those two on top of Realistic(seed), and imuToHeadError always comes from the draw. cSimulatedWorld calls MakeSensorProfile without passing options.sensorErrors when it builds each truth body's IMU-to-head error, so even an override would be ignored there. The parsing for the six-value transform already exists in ParseRigidBodyError, but its error messages hard-code "--rigid-body-error". I'll lift the body into a helper that takes the option name. Then both options share the finite-number check, the exactly-six-fields check, the trailing-comma check and the below-180-degree rotation check, and each gets correctly labelled messages. That is better than copying the function. I'll add a has-flag and an isometry to the overrides, and a branch in TakeSensorErrorOption. The usage string needs the new option. cSimulatedWorld has to forward options.sensorErrors.

The tests should pin several things. An all-zero value gives identity. With that override, rigidBodyError and the gyro sensor error still equal the plain seed-1 draw, because the override must not disturb the random sequence. An override of the rigid body and the latency stamp leaves imuToHeadError as drawn. A three-value input fails with a reason naming --imu-to-head-error. The command-line parser should also accept the option alongside --scenario-epoch.